Moving episodes onto an rclone cloud mount loses them, and other cloud mounts fail too. Where a file system refuses both the no-replace rename flag and hard links, we reserve the destination name with an empty file and then rename onto it. On cloud mounts this goes wrong in several ways. Creating the placeholder can be refused. The empty placeholder can be written out over the episode. On rclone, the rename fails with an I/O error after the source is already gone. Moves onto these mounts must work and must never destroy the episode.

Today, when a device has refused both the rename flag and links, `RenameNoReplace` falls back to `RenameOverPlaceholder`. That function creates the destination with `O_RDONLY | O_CREAT | O_EXCL` and keeps the descriptor open. It checks, through `fstat` and `StillEmpty` on that descriptor, that the file is ours and empty, and then renames the source over it. Afterwards it looks at the descriptor again. If someone wrote into the placeholder in the meantime, it undoes the move and copies their bytes out with `KeepWrittenInto` under a hidden `.tvtidy-saved-` name.

On cloud mounts every step of this hurts. A mount without a cache refuses to create a file read-only, so the open has to be `O_WRONLY`. Such mounts also upload a file when it is closed. Because the descriptor stays open across the rename, the final close can push the empty placeholder out over the episode that now holds that name. So I close the placeholder before the rename. I then check ownership by path with `lstat`: the same device and inode as the earlier `fstat`, a regular file, and size zero. Once the descriptor is gone, the undo path and `KeepWrittenInto` have nothing left to read from, so both go, along with `StillEmpty`. The comment has to describe the narrower promise that remains: a file with anything in it at the check is never renamed over or removed. If the rename fails, the placeholder is unlinked only when it still passes that same check.

rclone needs more than that. A rename onto a file it has just created, and is still writing out, fails with EIO after the source has already been taken away. Any placeholder on rclone therefore risks the episode, however carefully it is closed. For such devices I add a fourth way, `Way::CheckedRename`. It checks with `lstat` that the destination is free, returns EEXIST if it is not, and otherwise calls a plain `rename`. There is a window between that check and the rename, and nothing in this way closes it; the comment says only that the name cannot be reserved here.

To choose the way, I check the mount type once per device, at the moment the placeholder would otherwise be learned. That is the only time `Learn` is called there, so the /proc read is not paid per file. `IsCloudMount` reads `/proc/self/mountinfo` and builds "major:minor" from the `dev_t`, which needs `<sys/sysmacros.h>`. It matches that against the third field, comparing with a trailing space so that 0:5 does not match 0:50. Then it checks that the type after " - " is `fuse.rclone`. If /proc cannot be opened, it returns false and the placeholder path stays. With bind mounts, the first line with that number decides, which probably gives the same type. The call goes through `way = ...`, so the first file on a new device also takes the chosen way and not just the files after it.

Anything else that switches over `Way` or prints it still needs a look, to see whether the new enumerator needs handling there.

A test should pin down several things. On a device that refuses the flag and links, a destination that is non-empty or not a regular file is left alone, and the call reports EEXIST. A failed rename leaves no empty placeholder behind. Under `CheckedRename`, an existing destination is refused with EEXIST and the source is untouched. The mountinfo matching is worth testing too, including a device number that is a prefix of another and a type other than `fuse.rclone`. That probably means feeding it a prepared table rather than the live /proc file.